The table windows style themselves through a one-line wrapper in the tables module. All it does is forward to the program-wide window style. That indirection adds nothing and makes the table windows look special. Every table dialog should call the shared window style directly, and the redundant wrapper should go.

Today TFNewIDNode, like TFMeter_Bus, CanMappingWindow and TableWindow, calls tables::applyTableWindowStyle(this) in its constructor. That function only calls style::applyWindowStyle(window). Its own header comment says the table windows share the look of every other window, so the wrapper promises nothing extra. It also forces the table_window_style files to pull in widgets/style.h and QDialog. I am replacing each call with style::applyWindowStyle(this) and including widgets/style.h directly. I am not keeping the wrapper as a thin alias, because a name that suggests a distinct table look invites drift later.

With the wrapper gone, its declaration and definition come out of table_window_style, along with the QDialog forward declaration and includes that are no longer used. makeTitlePanel stays where it is, and TFNewIDNode still uses it. I still need to search the project for any remaining callers of applyTableWindowStyle. Behaviour should be identical. The appended setStyleSheet calls in TFMeter_Bus and CanMappingWindow still run after the base style. A check should confirm that each dialog keeps its object name and its base stylesheet.